When a request is handed over to the running program again and again, for instance repeated "--open frmVideo", and each one ends in the same warning, a new message box stacks up for every request. Each modal box serves later requests from its own event loop, so the boxes nest, memory grows, and the user has a pile of identical boxes to click away. While a given message is on screen, the same message again should not open a second box and should not count as shown. Separately, a start-up note is needed that does not block the program while it is open.

Today show() in the message code counts the message, then writes it to standard error if that mode is on. Otherwise it passes it to the installed handler or runs a modal QMessageBox with exec(). Nothing remembers what is already on screen. Because exec() spins an event loop, a handed-over request that arrives while a box is open runs straight into show() again and opens another box inside the first. Repeated triggers therefore nest without limit. A test handler that issues ten more requests from inside its callback reproduces this.

I'll keep a static set of causes, made of the title and the text joined by a NUL character. show() returns early, before counting, when that cause is already open. The cause is inserted just before the handler or exec() runs and removed once it returns. That is why the early return after the handler becomes an if/else, so the removal always happens. Standard-error output is not tracked, since it never waits, so repeats there are still written. I could key on the text alone, but then Warn and Inform would collide when their titles differ. Title plus text is the natural identity of a box.

Note() needs a non-modal box. It is released from the unique_ptr, given WA_DeleteOnClose and NonModal, and shown. The cause is dropped when its destroyed signal fires. Empty text does nothing. In standard-error or handler mode it simply goes through show(). I'm also exposing MessagesToStandardError() so callers can ask about the mode, and updating the header comments about repeats and counting. A test should show that a handler which issues more requests from inside itself never sees the same text twice. It should also show that 300 repeated requests leave one frmVideo window and no large memory growth.